Several source files are not laid out the way the project's formatter wants. Line breaks, wrapped argument lists and trailing-comment alignment do not match its column limit and style, so running the formatter produces churn. Reformat them to match, with no change in behaviour.

In radialSquareBoundsTable, the call to fillSymmetricTable squeezes the table pointer, the sizes, parts, a factory lambda and meanwhile into a layout the formatter would not choose. The factory returns a mutable lambda holding its own scratch vectors a and b and calling encloseRadialColumn. The wanted result is the formatter's output: each argument group on its own line, with the inner lambda's parameter list wrapped at the column limit. The other files need the same kind of fix, such as joining signatures that now fit on one line, aligning trailing comments, and putting `+` at the end of the line in wrapped string concatenations.

I am not touching logic. The factory lambda still captures by reference and still gives each worker fresh a and b vectors. The table is still allocated without clearing. Hand-tuning layout would drift again, so I rely on the formatter's own output and do not invent a style. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter's check over these files should report no differences.